The locomotive exercise, the word-chain train, always shows the heading, first letter and words that are compiled into the program for each row. Teachers cannot change them. A teacher's tasks file already feeds the constructor and pyramid exercises, and the train should read it the same way. When the file gives a row its heading and words, the train window should show that heading and start with the first letter of the file's first word. It should then judge the pupil's chain by those words. Without a file, behaviour must stay exactly as it is today.

Today the locomotive window takes only a LocomotiveVariant. It builds its chain from the variant's compiled tails through a local Tails helper. Label8 is set from variant.heading and the first letter label from variant.firstLetter. So the text the pupil sees and the words the chain is checked against both come from the built-in table, and a teacher's tasks file cannot reach them. The constructor and pyramid windows already take a task alongside their variant, so the fix here is to bring the locomotive window into line with them.

I give LocomotiveWindow a second constructor that takes a LocomotiveTask. It reads the heading, the first letter and the tails from that task. The variant keeps layout concerns: caption, row label, drop, word places and fonts. The old single-argument constructor delegates with BuiltInTasks().locomotive[variant.row - 1], so existing callers keep their behaviour as long as the built-in tasks reproduce the old table. That lets me drop the local Tails helper. I could keep reading the variant and only patch in file words where they exist. But that would split one source of truth across two places and break the pattern the other exercises follow. Tails and first letter should come from one task object so they can never disagree.

The test helper Locomotive gets the same pair of constructors. The existing width test, which checks that each tail fits its field, now takes its tails from BuiltInTasks().locomotive[row - 1].tails() rather than variant.tails. That way it measures what the window actually shows. Whether every other caller of the variant's tails or heading still needs them is worth a look.

The new test should write a tasks file for row 2 with CRLF line endings and a word list written in capitals. It reads the file the way the program does at start and asserts the source is the file, not the fallback. Then it checks that Label8 shows the file's heading and Label1 shows the first word's first letter. Playing the chain "ORM", "EMO", "PENDIALOG" should pass, with each passed letter shown in turn. A deliberately wrong fourth entry, "EDIAPLAYER" against the file's GAUGE, should fail and leave Edit2 at 2. Passed letters should then be M, O, G and empty, and pictures shown "11100". This pins down that the judging uses the file's words, not the compiled ones.